The in-app purchase definitions loader still depends on the old data-file reading helper and reaches its header through a bare include. That helper has been moved and renamed. This code needs to build against it with loading behaviour unchanged, so purchase definitions still load from the game's data.

Today `ReadInAppPurchaseDefsFromFile(CommonString path)` includes "DataFile.h" by bare name and hands `m_pGame`, the path and a lambda to `ReadDataFile`. The lambda calls the `IFile*` overload and turns its int result into a bool with `!= 0`. The outer function then maps the bool back to 1 or 0. The helper now lives under game/app and has a name that says it reads from pak data, so I point the include at "game/app/DataFile.h" and call `ReadPakDataFile`. I am not adding a compatibility alias under the old name, because that would leave two names for one helper.

The signature stays the same: game pointer, path and callback. The lambda and the 1/0 mapping do not change, so callers see the same results. `CMiniQuestManager::ReadQuestDefsFromFile` needs the same rename and include fix. It probably also needs its own "app/GameBase.h" include, since it may have relied on the old header to pull that in. Any other callers of the old helper still need a look. A test should check that a valid definitions path returns 1 and a missing or unreadable one returns 0.